When `spirotool session` is given a stroke file, it opens the file with a plain stream and reads it line by line without any checks. If a FIFO or a device sits at that path, the tool hangs waiting for data or reads forever. A huge file or an endless line is also read in full. Stroke files should be refused at once unless they are regular files of sensible size and line length, with a clear error message.

Right now `stroke_script` falls through to `std::ifstream in{std::string(text)}` whenever the argument is not an inline forced stroke. On failure it reports only "cannot open", and then it runs `std::getline` over the stream, counting line numbers as it goes. Nothing checks what kind of file the path is. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never ends, so one mistaken argument can stall or exhaust the tool. Other readers in the project are getting the same kind of guard through a regular-file helper. For a text file of lines, the natural fit here is the project's `read_text_input` in `text_input.h`. It takes a byte cap and a line-length cap and returns either the lines or an error string.

I'll cap the file at 1 MiB and each line at 4096 bytes. A real stroke file is only a few lines, so both limits are generous. The error from the helper goes straight after the "spirotool session: " prefix, so the message names the actual reason instead of a generic "cannot open". The loop then walks `input.lines`. Each line is copied by value, because the code truncates it at '#'. The line number increments at the top of the loop, so numbering still starts at 1 for diagnostics. `<fstream>` is no longer needed. Tests should cover four cases: a FIFO path is refused without hanging, an oversized file and an overlong line are rejected with an error, and a normal stroke file still parses with the same line numbers in its messages.